When a card in a PC/SC reader is swapped for a different one between polls, CheckConnect still reports 1. The console keeps waiting for the removal it never sees, so the new card goes unnoticed. A swapped card must be reported as something other than 1.

Today PcscCardReader::check_connect returns a plain bool built from reader_.card_present(), and CheckConnect maps that to 1 or 0. The PC/SC layer's card_present now distinguishes absent, present and another_card. Collapsing that to a bool throws away the swap: a different card reads as "present". The console waits for removal while it sees exactly 1, so it stalls. I want check_connect to return a three-way Presence across the Reader interface: none, card, and another card. CheckConnect then returns that value as is. Adding a separate "was swapped" query would need a second call per poll and would race with it.

This touches the Reader base, PcscCardReader and VirtualReader. The virtual reader only ever reports none or card. card_out must compare against absent, so a swapped card does not count as out. WaitConnect treats anything but none as connected. The switch needs a fallback return, since the compiler can't assume the enum is exhaustive. A test should pin that a swap makes CheckConnect return 2 and that card_out stays false.